A save that goes beside the earlier file ends by renaming the new file over it. When that rename is refused, as by a mount point (EBUSY), another file system (EXDEV) or a folder that forbids it (EPERM), the file should be written where it lies. Nothing shows today that this path keeps the same file with its owner, permissions, access list and user attribute, leaves no stray new file, and keeps every byte of the earlier text when a step of that write fails. Such a save can be run only against the real rename and real disk steps, so none of this can be checked.

In `xWholeFile::CloseBeside`, the text is written to a fresh file, synced, and moved over `name_` with `std::rename`. When that rename fails, the code probably goes on to `WriteFreshInPlace`, which reads the fresh file back and calls `ReplaceTextInPlace` on the earlier file. I still need to check the lines after the rename to be sure of that fallback and of the cleanup of `fresh_`. Both `WriteFreshInPlace` and `CloseInPlace` call `ReplaceTextInPlace` with only the earlier file, the data and the size. They always take the system's steps, even though the in-place tests in this file already inject failing steps through `kInjectedSteps`.

The gap is that the refused-rename branch cannot be reached on demand. On most test machines, a rename inside one temporary folder simply works. A mount point, a second file system or an immutable folder is not something a unit test should set up. So I give `xWholeFile` a second constructor that takes an `xRenameStep` (a function pointer that answers as rename(2) does) and an `xFileSteps` reference. By default it stays null and `&kSystemFileSteps`, so the program still uses the system's rename and steps. `CloseBeside` calls `rename_` when it is set. Both in-place paths pass `*steps_` down to `ReplaceTextInPlace`. I prefer injection over mocking the file system or using a bind mount, because it needs no privileges and can be combined freely with the step failures this file already drives.

The test belongs in the in-place test file. The fallback is a replace in place, and `injected`, `kInjectedSteps`, `NumberedText`, `kEarlierSize` and `kLongerSize` already live there. The cases pair each errno with no failure, and each also pairs with one failing step: Reserve with EBUSY, Write with EXDEV, Sync with EPERM. This covers every refusal and every step without a full product.

The case that matters is an ordinary user saving a file they own and may write. A replacement file made beside it would take that user's owner, so the in-place write is what keeps owner and group. When the test runs as root, I chown the scratch folder and the file to uid 65534. I then run the save in a forked child that drops its groups and sets gid and uid to that user. The child exits 3 if it cannot drop privileges and 2 if the save did not choose `xSaveWay::Beside`, so a wrong setup is not mistaken for a failed save. When the test does not run as root, the user already is ordinary. `injected` is set before the fork, so the child inherits it. `TearDown` resets `injected` and `refusal` so the cases do not leak into each other.

For edge cases, some file systems hold no POSIX ACLs or user xattrs. I skip rather than fail when `setxattr` of `kAccessList` or `kProjectAttribute` is refused, with the errno text in the message. The scratch folder comes from `mkdtemp` and is removed in the destructor. If `mkdtemp` fails, the empty path stops the test.

The test should pin down several things. The child's exit code is 0 with no failing step and 1 with one. The file holds exactly the new text, or otherwise every byte of the earlier one. The inode is unchanged, as are uid, gid and mode 0664, the access list and the project attribute. The folder holds only `earlier.sta`, so no fresh file is left beside it on either outcome.